A save snapshot taken while events run can miss what the events actually see. CopyFromLiveGame reads the global variable store, system state, map state, player and variable database directly. If the event host is working on other copies of these, the snapshot records stale state. Saves should capture the game as the events reach it.

Right now CopyFromLiveGame copies VariableStore, SystemState, MapState, Player, PictureTable and VariableDatabase straight from the globals, then calls Relink. The events do not always work on those globals. The event host carries its own pointers for the store, system state, map state and player, and its own view of the variable database. When those pointers are set, whatever the events changed lives behind them, and a save taken then misses it. So I'll take a reference to EventHost and, for each of the four parts, copy through the host's pointer when it is non-null and fall back to the global when it is null. The null fallback keeps a save outside any event host working as before. The variable database comes from host.VariableDb(). I'm assuming that accessor already falls back to the global, but it still needs a check.

I'm leaving the picture table on the global, since the host has no pointer for it. Relink still has to run afterwards. The copied store may carry a systemState pointer into the host's copy, and Relink re-points it at this snapshot's own systemState. A test should set host pointers to modified copies, call CopyFromLiveGame, and check that the snapshot holds the modified values and that variableStore.systemState points at the snapshot's own systemState. A second test with the pointers null should get the globals.